When the settings file cannot be read, or parses with faults, the program keeps the bad content under one fixed ".bad" name beside it. A later bad file then replaces the copy kept before, so what the user might still want back is lost. Saves cut short by a crash or kill also leave partial files in the settings and sessions folders, and nothing ever clears them. At start, every bad file should be kept without losing an earlier one, and partial files from abandoned saves should be removed and logged. A save that is still under way must not be disturbed.

Today CSettings::Load has two paths that keep a bad file. When the file cannot be read, it renames it to path + ".bad" with std::rename. When ReadJson reports faults, it writes the text to path + ".bad" with WriteWholeFileSafely. Both use the same fixed name, so a second bad file overwrites the first copy. Load also never looks for the temporary files that safe writes leave behind when they are interrupted, so those files pile up in PrefPath and SessionsPath.

I will send both paths through a shared kept-aside helper. MoveAside returns the name it actually chose, or nothing if the move fails, and the log line prints that name instead of a name built here. KeepCopyAside replaces the direct write. With std::rename gone, <cstdio> can be dropped. At the top of Load, while the settings lock is held, a new RemoveAbandonedFiles goes through both folders, calls the partial-file cleaner for each one, and logs how many files it removed, but only when the count is not zero. Deciding what counts as abandoned belongs with the code that writes partial files. Their new form is held under a lock while it is written, so a held file can be skipped whatever its age.

The tricky cases are partial files from earlier versions and a save that is racing with the cleanup. Earlier versions named partial files "name.json." followed by six random characters and held no lock on them. Those can be treated as abandoned only once they have gone ten minutes without a write. Tests should check several things. A second bad file must leave the first kept copy in place. A locked partial file must survive the cleanup. An earlier-form file that is still recent must stay. Stale ones must go and produce the INFO log line.